Every editor a section opens today comes out the same way: a white rounded card with a bold title, Save and Cancel on the title line, and the fields in a form below. Some window designs don't fit that. They place their fields at fixed spots, show them straight on the pane without a card, or leave saving to the tool bar's Save and Cancel. Such editors should be able to drop the title, the buttons, the card or the automatic layout. They should still report unsaved changes the same way, so the section's check keeps working.

EditorCard's only constructor builds everything unconditionally. It creates the title label, both SkinButtons and a QFormLayout in the initialiser list, applies the white rounded stylesheet, wires the button clicks to saveRequested and cancelRequested, and then installs a QVBoxLayout with the title row over the form. An editor that wants to place its own children can't avoid that layout. One that relies on the tool bar still gets two stray buttons. One that belongs on the pane's background still gets the card.

I'll describe which pieces an editor wants in a small Parts struct, passed to a second constructor. It holds optional ButtonNames (absent meaning the tool bar serves), plus bools for title, card and arranged. The existing ButtonNames constructor delegates to it, so current callers keep their exact behaviour. I prefer this to subclasses hiding or reparenting the widgets afterwards, because an unwanted QVBoxLayout can't be cleanly removed once installed. It also keeps hidden buttons out of findChildren. Because the pieces may now be absent, the member pointers default to nullptr. setTitle, setLook and fieldValues must guard against null. When there is a title but no buttons, the top row still works. When there are buttons but no title, a stretch takes the title's place. When arranged is false I return before creating any layout, so form() is null. A subclass then overrides fieldValues to report its own fields, and hasUnsavedChanges keeps working through markSaved.

The test is a bare editor with no buttons, title, card or arrangement. It should have null title, saveButton and form, no layout and no QLabel children. setTitle and setLook should be harmless. Its hand-set field geometry should survive show(). It should flag a typed change only after markSaved.